The window backend has two places, opening and closing, that each spell out the same steps: ask the window's thread for a target phase, let the lock go for the wake, take it back, notify, and wait until the phase is reached, the thread has ended, or the display is lost. The copies can drift apart, and the lock-ordering subtlety is easy to get wrong in one of them. The sequence should exist once, with its reasoning written down, and behaviour should stay the same.

Right now backend_open sets asked to window_phase::shown, and backend_close sets it to window_phase::text_shown. Each then unlocks, calls wake_window_thread, relocks, calls window_cv.notify_all, and waits on window_cv. The wait predicate is the same in both except for the target phase: the phase equals the target, or thread_ended(phase), or backend_display_lost(). The unlock around the wake matters because the wake takes a lock of its own that is ordered before the window's lock. That is exactly the kind of rule that gets lost when someone edits one copy and not the other. I'll move the sequence into one helper in the anonymous namespace. It takes the caller's unique_lock and the target window_phase, and it carries a comment on the lock ordering. The lambda captures target by value. I'm keeping the helper's job to "ask and wait" only. Each caller still reads the outcome itself: backend_open still checks phase.load() == shown, then backend_display_lost(&error), then window_error. Folding that error handling in would not fit backend_close, which ignores the outcome.

The helper must be called with the lock held, and it returns with the lock held. That matches what both callers already assume. Nothing else should need to change. A test should check three things. Open followed by close still ends in text_shown. Open still reports "the window closed before it was shown" when the thread ends early. A lost display makes the wait return, not hang.